The filter test's check that full warmth puts the corner at about 2.3 kHz only tests arithmetic on constants (14000 × 2^-2.6 ≈ 2309). It never runs the filter. The claim should be checked against what the filter actually outputs, so that a wrong corner fails the test.

The end of WarmthIsTwoOnePolesAtItsCorner asserts that 14000·2^-2.6 is within 1 of 2309. That is a statement about numbers, not about the voice, so it passes whatever processFilter does. The loop above it already compares the first two outputs against expected values for several rates and warmths. The 2.3 kHz note is the one claim left without a real check.

I'll drive the real filter instead: a voice from filterVoice at 48 kHz with cutoff 1000 and warmth at its full setting, and a pass-through patch. Two cascaded one-poles at a 2309 Hz corner, with coefficient a = exp(-2π·2309/48000), give (1−a)² as the first output for a unit input. A tolerance of 5e-5 should correspond to about one hertz of corner error. That pins the corner itself rather than the comment's arithmetic. The other args to filterVoice and filterPatch need a quick look to confirm they mean full warmth and unit drive.